`make run` needs a reliable way to tell whether a device directory was made by `parlex-device init --demo`. Then it starts the demo correspondent only beside a demo device and never beside a real device. Init with --demo should leave a lasting mark on the device it creates.

Today `run_init` with --demo fills the device through `fill_demo_device` and publishes the unread count, and nothing else. Once init returns, a demo device looks the same on disk as any other device, so whatever `make run` does cannot tell the two apart. The database contents could be inspected, but that is fragile, and the sample data may be edited later. So I'll write a small marker file named by `demo_device_mark`, which the help text spells "demo-device", into the device root. I'll do it in a new `mark_demo_device(root, error)` beside `fill_demo_device`, called only after filling succeeds.

The file holds one line explaining where it came from. I'll open it with trunc so that a second demo init simply rewrites it. I'll check the stream after close so a failed open or write reports "cannot write <path>" through the usual `fail("init --demo: ...")` path. The init help text has to describe the mark. The Makefile side probably also needs to test for the file. A test should check that a --demo init creates the file and a plain init does not.